The end-to-end and GPU tests render text through whatever fonts the machine's fontconfig happens to pick. The same check can pass on one box and fail on another, because a blurrier substitute face never reaches full white. Text assertions should run against the fonts kept in the repository, so results do not depend on what is installed. When a window test fails, there is also no record of what the window looked like. Tests should be able to save a window's picture as an image in an artifacts folder, which can be set through the environment, for later inspection.

Today this helper file keeps `SourceDir` inside its anonymous namespace. It reads `VELMORA_SOURCE_DIR` or falls back to `VELMORA_DEFAULT_SOURCE_DIR`, and only `MakeWorkDir` uses it to find the `Shaders` folder to copy. Nothing in the tests controls font selection, so any code that creates a font wrapper gets the system's answer for "Courier" or "Arial". The only way to look at window contents is `ReadPixel`, which grabs one pixel and masks it to 0xRRGGBB.

The flakiness comes from that font lookup. The text test's "opaque" count demands pixels of exactly 255 in all channels. That only holds if the face behind "Courier" has crisp stems. A face like Nimbus Mono PS falls well short, and that face is what an unconfigured fontconfig may hand back. Fontconfig reads `FONTCONFIG_FILE` when it first initialises, so the most direct fix is to point that variable at a config under the source tree, in `tests/fonts/fonts.conf`. I will do this in a small `PinTestFonts` that calls setenv with overwrite on. Overwrite matters: a developer's own setting must not leak in. It also has to run before any font factory is created, so the text suite calls it first in `SetUpTestSuite`. The GPU tests need the source directory too, for shaders and fonts. So I will lift the function out of the anonymous namespace as `SourceDirectory` and declare it, with the new helpers, in a shared `e2e/test_paths.h` header that the X test header includes. Copying the getenv-with-fallback logic into each test file would be the other option, but then the default would drift.

For pictures, I want a rectangle reader, `ReadPixels`. It does one XGetImage and walks rows then columns with XGetPixel, masking each value to 24 bits the same way `ReadPixel` does. If XGetImage fails, for example because the window is gone or unmapped or the rectangle is out of bounds, it returns an empty vector rather than crashing. `SaveWindowPicture` takes the window's full geometry, reads it, and treats an empty result as failure. That also covers a zero-sized window. It then unpacks the pixels to RGB bytes. I considered writing PPM to avoid a dependency. PNG is what people can open directly from CI artifacts, and libpng's simplified `png_image` API keeps it short. Passing 0 as row stride lets libpng derive it from width and format, and a zero return from `png_image_write_to_file` maps to false.

`ArtifactPath` resolves `VELMORA_ARTIFACT_DIR` or the compiled-in `VELMORA_DEFAULT_ARTIFACT_DIR` and creates the folder. It ignores errors there, because a failed mkdir will surface anyway as a failed PNG write, and a helper should not throw mid-test.

Beyond this file, the build has to link libpng for the e2e helpers and define `VELMORA_DEFAULT_ARTIFACT_DIR`. The `tests/fonts` directory with its fonts.conf and the chosen faces must exist. I still need to check the CMake side for both. The text test changes alongside. Exact-255 counting gives way to the brightest fully grey level with a threshold that Liberation Mono reaches and a blurred face does not. The depth-state test draws a longer string so that threshold has enough stems to hit.

What the tests should pin down is that, with fonts pinned, Courier's rendering reaches that crisp level. Text must also stay grey-only and inside its layout box. On the window side, saving a picture of a live window should produce a file, while a bad window should yield false instead of aborting the run.